When the installer download over the libcurl path is cut off partway, whatever arrived is thrown away and the next attempt starts from zero. On slow or unreliable links a large installer may then never finish. The download should continue from where it stopped whenever the server allows it, and should keep what it has between attempts and launches. The header should also document how transfers use the desktop's proxy settings.

Today the downloader offers downloadFile, which writes into a path and leaves the target untouched on failure. The model downloads into a ".tmp" name, so a broken transfer loses everything. I want a sibling operation, resumeFile, that writes into a partial file and continues an earlier cut-off download of the same URL. It must keep the partial file after a failure so the next attempt, or the next start, can pick it up. It also reports through an optional `resumed` out-parameter whether the body actually continued old data. The caller needs that because a server can change the file under the same tag. When a resumed installer fails verification, the model throws the part away and downloads the whole file once more.

The decision to append or restart belongs in the shared http_resume helper. That helper can only decide once the final response head has been seen, because only the last answer of a redirect chain counts. So I'll make the decision at the first body byte. If the server refuses, the transfer fails. If it sends a full 200, writing starts from offset 0.

While I'm in the header comment, I'll also document the proxy behaviour. Transfers use whatever proxy the desktop settings pick, the same one the platform client would use, and go direct when none is picked. A proxy that answers 407 fails the transfer with a log line that says so.

Tests should cut a download with a short stall timeout against the local server. They should then check that both clients resume it and set `resumed`, and that the resulting file is intact.